When a database is opened through a symbolic link, the program treats the link's location as the database's location. The lock, the side files and the save may then follow the link instead of the real file. Also, after another database is opened from the menu, the preamble window keeps showing the previous database's preamble. The open database's real file and its own side files should be used consistently.

Right now SetDatabasePath stores the path exactly as given into DatabasePath. Anything keyed on DatabasePath therefore sees the link's path rather than the file behind it. That covers the lock, the side-file lookups and SaveDatabase. The command-line loader has the same problem, and there I am switching it to ResolvedFilePath. I want the GUI to resolve the path once in SetDatabasePath so both entry points agree. DataFolder still comes from FolderOf(path), the unresolved one. I'll leave that as it is for now, but it needs a look: the side files might be expected beside the real file instead.

The second issue is in Datenbankffnen1Click. It loads the chosen database and calls UseDatabasePath, but the preamble form keeps the text it read at construction, from the old folder. After the switch I'll call Form_preambel->openDataFolder when the form exists. To do that I need the outcome of SaveBeforeLeaving kept in a local rather than only compared to Stay. When the user chose to save (Leaving::Saved), the edited preamble is written to its old folder before it reloads. Otherwise the edit is dropped. If LoadDatabase throws, the reload is skipped. Tests should pin down three things: a linked database writes to the real file, the preamble reloads after an open, and a save-before-leaving writes the old preamble.